After a stock row is picked, the sales line dialog resets the quantity to 1 and selects it every time the dialog becomes active again. So when a stock refusal's message closes, the quantity the user typed is replaced by 1, and pressing Enter adds a line of 1 instead of refusing again. The quantity should show 1 only right after a pick. Any later reactivation should leave the user's entries alone.

Today Reactivated returns early only when app::SalesLinePickState is not 1. Otherwise it hides the list, sets kQuantity to "1" and focuses it, and nothing records whether a pick just happened. It is the picker's close callback, and the earlier-prices and earlier-remarks windows also call it through their finished signal. It probably also runs on plain activation. Any message box that closes over the dialog therefore triggers it. That includes the "库存数量不够，请先进货入库！" refusal, which is how a typed 50 turns into 1. I'll add a member flag. OpenStockRowPicker clears it before opening, so a cancelled picker does nothing. The pick callback sets it after WriteStockRow. Reactivated acts only when the flag is set and clears it first, so it fires once. Then the finished connections on the earlier-values windows serve no purpose, because no pick is pending when they close, and I'll drop them. The header comment on Reactivated needs updating too. While I'm in the callback, the needless copy of row.cells can go.

A test should pick a row through F2 and the LookupPicker and activate the dialog, then check that the quantity is 1. It should then type a price and a quantity above the stock and press Enter twice. Each time it should reactivate the dialog and check that the quantity and price keep what was typed, that two messages appeared, that the slip's row count is unchanged and that the dialog stays open.